Undoing an organisation with thousands of copied files gives no feedback. The status line sits on a fixed "Comprobando la organización…" or "Deshaciendo…" and the bar does not move. The user also cannot stop either step: the cancel control is disabled for the undo check and for the undo, and closing the window during an undo has no way to stop it midway. The check and the undo should count their files on the status line and the progress bar, the way an organisation does. Both should be stoppable. A stopped undo should leave «Deshacer» available so the user can finish the remaining files later.

The session starts the undo check with a bare `UndoPlanWorker(record_file)` and the undo with `UndoWorker(std::move(plan))`. Neither gets the stop token and nothing listens for progress. Only `organise` wires a progress signal: an inline lambda turns handled/total into `core::organizing_text`, blanks the text while `stopping()`, clamps handled to total and total to at least 1, and emits `progressed`. `give_up_for_close` only requests a stop for analysis and model download.

The workers now take a `std::stop_token` and emit `progress(int, int)`. I want the undo check and the undo to show progress exactly as an organisation does. Rather than copy the lambda three times, I'll pull it into a `_follow_counts` template that takes the worker and a text function of the form `std::string(std::size_t, std::size_t)`. Each call passes its own function: `organizing_text`, `undo_checking_text` or `undoing_text`. A plain function pointer is enough because every text is a free core function. I also pass `_stop.get_token()` to both undo workers. Stopping the check while closing does no harm, because it changes nothing on disk, so `give_up_for_close` adds `undo_check` to the stop list. I leave the undo itself out of that list. It moves files, so as with an organisation, the window asks the user before stopping it.

The tricky part is `_on_undone`. Today any result that is not `nothing_to_do` is treated as done. If `left` is empty and the standing is `moved`, the standing goes back to `organised`. A stopped undo must not count as done, or «Deshacer» would disappear while files are still out of place. So I'll skip that branch whenever `result->stopped` is set. The user can then undo the same report again and the plan picks up the remaining files. It is worth checking that the window reports a stopped undo with how many files it did not reach.

A test should check that the check and the undo both emit counted progress, and that Esc or «Cancelar» stops the undo between two files. The test worker hook on undo progress helps here, since it can trigger the stop at a known count. After the stop, «Deshacer» should still be available, and undoing again should put every original back. Organisation progress should behave the same as before now that it goes through the shared helper.